The address book has no way to sync itself from inside the program. A user who wants their book brought up to date has to leave the program and do it separately, and the main window never learns that the book file changed underneath it. The request is a Sync menu on the main window: link the book, sync now, see the status, unlink. Syncing should happen in its own window, running a child process. When a sync ends, the main window re-reads the book. Closing the program must never leave that child running.

The forms module holds one global Instances struct with lazily created unique_ptrs for frmAddy, frmSearch and frmAbout. Each has an accessor that creates it on first use, and frmSearch and frmAbout each have a has-function that reports whether it exists. End() discards pending edits on frmAddy, hides every existing form's window and runs the end action. releaseForms() resets the instances in reverse order. The Program interface that forms see exposes the same three windows plus datAddy. A sync window has no place to live in this scheme, and frmAddy's menu handlers can only reach other windows through Program.

I am giving the sync window the same treatment as the others: a new sync member, an frmSync() accessor that creates it on demand, and hasFrmSync(). frmAddy talks to it through a narrow SyncWindow interface (syncNow, isSyncing, stopSync, and a syncEnded signal) rather than the concrete frmSync type. That keeps the main window decoupled, and tests can substitute the sync window. The Program adapter's frmSync() therefore returns SyncWindow& instead of Form&. That works because SyncWindow derives from Form. I also considered starting the child process from frmAddy directly, but then the process would have no visible home, and End would need to know about frmAddy internals.

The delicate part is End(). A running child must not outlive the program. So if the sync window exists, End calls stopSync() before anything else, and that call stops the child within 2 seconds and emits nothing. That matters because a syncEnded emission during teardown would make frmAddy re-read a book while its edits are being discarded. Whatever the child already wrote to the book stays written. After that, the sync window is hidden along with the others. In releaseForms() it is reset first, keeping destruction in reverse member order. If the sync window was never opened, End leaves it alone and creates nothing. The header comments go from "three" to "four" windows, and End's description now mentions stopping a sync.

Tests should pin down several things. The sync window must not exist until it is first used. End must stop a running sync without emitting syncEnded. End must hide the sync window. releaseForms must clear it. The frmAddy layout test has to expect two menu bar actions now instead of one.